When the viewer runs on a Linux desktop, its windows show the generic Qt icon. They are also not linked to the installed menu entry, so Wayland and X11 shells cannot group them or give them qv's icon. The viewer should state its desktop identity and show qv's own icon until a book sets its own.

Right now TApplication::Initialize creates the QApplication, with the message handler swapped in around construction, and nothing more. No desktop file name is set, so the compositor has no application id to match against the installed menu entry, and no window icon is set. I want to do both right after construction, in one small static helper. The application object has to exist before QApplication::setWindowIcon is called, and the desktop file name, presumably org.qvhelp.Viewer, must match the name of the installed entry. I will build the QIcon from several PNG sizes rather than a single one so the shell can pick a sharp size. Because the icon is compiled into a static library's resources, the linker can drop them unless something references them, so I call Q_INIT_RESOURCE(AppIcon). That macro must sit outside the qv namespace.

Edge cases: a book that sets its own icon later should still override this default. It is probably worth checking that the book's icon code uses a per-window icon and doesn't clash. The resource name and the :/qv/icon-N.png paths must match the .qrc file and the build setup, which I still need to check. A test could assert that after Initialize, QGuiApplication::desktopFileName() returns the expected id and the window icon is not null and lists the expected sizes.